Section block ranges can already be computed from the body's flat block list, but nothing writes them back onto the body's sections. Each section also keeps its own copy of its blocks, which duplicates memory. Each body section should carry its start and end block offsets and drop the duplicate list. A body with no section list should pass through unchanged.

Today section_block_ranges takes the body's flat blocks and a section count, and returns one SectionRange per section. The body's sections still hold their own content vectors. They never get contentStart or contentEnd filled in, so a consumer either rereads the duplicated blocks or repeats the range computation itself. I want one pass that takes the body by value. If sections is absent, the pass returns the body untouched. Otherwise it computes the ranges once, stamps contentStart and contentEnd on each section, and frees each section's content with a swap against an empty vector of the same type, so the storage is actually released and not just cleared. I make it a template over the body type so the header does not need the real document record, and so a test can use a small fake with just content and an optional sections list.

The test should pin down that a section-closing paragraph ends section 0 at 1. Section 1 should then run from 1 to 2. A section that had content should come back with that content empty. A body without sections should come back still without them. Whether the real body type exposes exactly these member names still needs a look.